A saved map image is only as large as the map view on screen, so it comes out too small and blurry for print or slides. Saving should let me choose the image's pixel size. By default it should offer something about page-sized, keep the view's proportions, and leave the on-screen map as it was. Smaller annoyances on the same panel: the hint line gets cut off in a narrow panel; my "labels from degree" choice is lost when a smaller map is built; and pearls can be hidden under neighbouring articles. Pearls should stand out.

Today mSaveMapImage_Click takes the picture held by DVisContainer and writes it as it is. SavePng dumps the current image. SaveSvg re-renders through a callback at the current placement. Either way the output is exactly the view's size. No size is asked, and enlarging the window is the only way to get more pixels. I want the view drawn again at a chosen size before the save, and then put back.

The picture's placement already carries width and height, and RenderView draws to it. So I can take the shown placement, copy it with the chosen width and height, set it, render, and save. The SVG path keeps its callback and now renders at the enlarged placement too. Afterwards I restore the shown placement, render again and update the container, whether or not the save succeeded. Otherwise a failed write would leave the window showing a stretched or oversized picture. Scaling the saved QImage afterwards is an option, but it would only enlarge the blur; redrawing gives real detail. If the view is empty I return early, because the ratio would divide by zero.

The default size gets its own function, DefaultMapImageSize. It scales by the largest of 2, 1600 over the width and 1200 over the height, and rounds. That gives twice the view, or more when twice would be smaller than 1600 by 1200, in the view's proportions. AskMapImageSize is a small dialog with two spin boxes from 16 to 20000 px and Save/Cancel. It returns nothing when cancelled. The sides are linked by the view's height-to-width ratio. Each handler acts only when its own box has focus, which stops the two setValue calls from bouncing back and forth. The window calls this through a member, m_chooseImageSize, probably so tests can supply a size without a modal dialog. I also reject an empty result.

For the label degree, Build sets the slider's range to the tree's largest degree. That silently clamps the value, and the user's wish is gone for the next, larger map. I keep m_labelDegree, defaulting to 3. The slider's valueChanged updates it. Build reads it before changing the range and sets it back with signals blocked, so the clamp does not overwrite the wish. SetLabelDegree, used when settings are restored, sets the slider first, and its signal stores the clamped value. Only after that do I store max(1, degree), so the order of those two lines matters. The hint gets word wrap, so a narrow panel breaks the line instead of cutting it. In ShowLabels, the pearls are passed to SetFrontNodes with kPearlEnlarge, so they are drawn on top and larger.

Elsewhere, the header needs the two declarations, the m_labelDegree member and the WantedLabelDegree accessor. The window needs the size hook. The label-overlap test must treat a pearl's radius as enlarged, clamped between the article node's minimum and maximum pixels. Settings code probably should store and restore the wanted degree; that still needs a look.

Tests should pin down several things. The offered size equals DefaultMapImageSize of the view, is at least the larger of twice the width and 1600, and keeps the proportions. The saved PNG has the chosen size. The window's picture is back at the view's size afterwards. Choosing exactly the view's size writes the same image that is shown.